When a TRC take's time-code file turns out to be a named pipe, loading the take can hang, because opening a pipe that nobody writes to blocks forever. The reader should never wait on such a file. It should skip the time code, keep the take's own start time, and have ParseTimeCode report failure. This matters because a stray FIFO next to a take should not freeze an import.

The TRC reader looks for a sibling time-code file (here "take.tc"). It loads it either when the user agrees or when smDoNotAskForTCFile is set, and then uses it to move the take's start. Reading a named pipe with a plain open blocks until a writer appears, so the load stalls on it. The sibling test files take the same line everywhere: text files, chained stdio streams, config files, TIFFs, OBJ material libraries and every importer row all refuse anything that is not a regular file, and do it at once. The fix probably belongs at the shared file-opening level rather than in a special case in ParseTimeCode, and I still need to check which opener the time-code path goes through.

The test should create a FIFO named like the take's time-code file and set smDoNotAskForTCFile so the reader would normally load it. It then runs the read and a direct ParseTimeCode call under the pipe watchdog, RunsWithoutWaitingOn, so a hang turns into a failure instead of a stuck suite. It should check three things: the read succeeds, ParseTimeCode returns false, and the start stays 1.0, the take's own start.